When a GEDCOM file loads with parts that were not kept, saving straight back over that same file overwrites it with no special warning. The original data is then lost for good. Before replacing such a file, saving should warn the user, using the load report's summary of what was lost, and ask to confirm.

At present, saveGedcom builds its rules from gedcomSaveRules(proposed) and hands them unchanged to chooseSaveFile. A non-empty file that already exists therefore always gets the same generic overwrite question. The save code has no idea which file was loaded lossily or what was dropped. The session now records that information and passes it on through SaveRequest as reportedFile and reportedSummary. I need the question to change only when the chosen path is that file. So I copy the rules into a local and, only when reportedFile is non-empty, set overwriteQuestionFor to a lambda. The lambda returns saveOverQuestion(reportedSummary) when namesSameFile matches the path, and otherwise nullopt, which makes chooseSaveFile fall back to the generic question.

I compare with namesSameFile and not plain string equality. The user may pick the same file through a different spelling of the path, and I take namesSameFile to recognise that; this is why I have it do the comparison.

The lambda captures request by reference. That holds because chooseSaveFile runs before saveGedcom returns.

Tests should check three cases. Saving to the reported file asks the special question. Saving to another existing file asks the usual one. When reportedFile is empty, the behaviour is the same as before.